The overview's state (its field list, columns, widths and current section) lives in loose globals and in the overview window's grid. Edit, detail and main windows reach into that window directly to read it or patch rows. The overview's current state should be one owned object that these windows consult and notify. The tests exercising it should keep passing, with the state reset between tests.

This is the test file. Today a test breaks the overview query by appending a bogus field to the global SeznamPoli. The right-click test reaches frmPrehled::Form().VEdit->grid() directly. Cleanup unloads the forms and resets Db and the other globals, but nothing resets overview state, because that state is just globals. Once the state moves into an object reached through Prehled(), the broken-query test has to take the current query with Dotaz(), append ", NeniTakovePole" to its SeznamPoli, and set it back with NastavDotaz(). Cleanup must call Prehled().Vynuluj() after the forms unload, so one test's columns or section don't leak into the next.

The grid probably no longer sits as a public VEdit member of frmPrehled. So the test goes through an overviewGrid() helper from overviewgrid.h rather than touching the window's internals, and it includes data/currentoverview.h. Other test files that include the overview form probably need the new overview/frmPrehled.h path. The tests should still pin down the same things: the error box for a bad field list, and the print-detail popup on a cell.